GUI tests that draw into an offscreen GL context can render captions wrongly. When the engine's render-state bookkeeping outlives the context it was set up with, the next test's draws assume blending is already on. Glyphs then come out as black boxes, for example in the review dialog's button captions. Each test should start from engine GL state that matches its own fresh context.

The fixtures own a GlContext, a TempFolder and the GUI objects, but nothing ties the engine's cached GL state in gameplay::RenderState to that context. The cache records what has been set, such as blending, and it survives from one fixture to the next. A new context starts with blending off, but the cache says it is on, so the engine skips enabling it. Glyphs drawn without their alpha then leave dark rectangles. The game itself calls RenderState::initialize after creating its context and finalize before destroying it, and the tests should follow the same order.

I'll add a small non-copyable RAII member whose constructor calls initialize and whose destructor calls finalize. I'll declare it right after the context member: members are built in declaration order and destroyed in reverse, so the state is created after the context and dropped before it. That is better than explicit calls in SetUp and TearDown, because the ordering holds on every exit path. The font and screenshot fixtures need the same member. The screenshot test should pin the bug down: no dark pixels anywhere inside the measured box of a white caption on its blue button.